Each absence-cli command that needs the user's preferences reads the settings file on its own. Saving data, the benefit year, report settings, the summary and the hours format all repeat the same parsing boilerplate, and the hours format one even parses its key differently. Preferences should be read in one place, once per command run, so every command sees the same values.

Today TContext::SaveData opens a TIniFile at IniPath and loads it. It builds a TSettings and calls ReadIniSettings with the "Absence" section and the stored FontSettings resolution (default 96), so that reading does not change anything. It then takes only Generations from the result. The same sequence appears in LoadBenefitYear, SummarySettings and SettingsFromIni. SettingsFromIni also reads Organization straight from the ini. HourFormatSetting skips the struct and parses HourFormat with its own default. Because of this duplication, the ways of reading can drift apart. The GUI side is also moving toward a single settings service.

I'll give TContext a const Preferences() accessor. It loads a TSettingsFile once on first use and caches the result in a mutable optional. SaveData and the other commands then read their fields from that accessor, including Organization and HourFormat. The file is only read and never written. Tests should check that Generations, the benefit year, Organization and HourFormat match what the ini holds, and that missing keys still give the defaults.